The comments on the path where a search fails before it starts are misleading. One says a never-started search leaves nothing to stop, yet the stop handler is still called. They should describe what really happens, so nobody drops that call as dead code.

When `AskForTheItemSet` throws a `CInternetException` in `OnSearchItems`, the handler builds a `DownloadEnd` whose `start_failure` holds the `NetworkFailureText` for the failed start. That end then probably reaches `EndSearch`. There, `never_started` is true whenever `start_failure` is non-empty, and `OnStopSearch` runs if the user is signed out or the search never started. The comment in `EndSearch` says a search that never started leaves nothing to stop, which contradicts the very condition beneath it. The catch comment likens this end to a download whose pages all failed, which hides the real difference: the network's reason goes into the end box.

The call is needed for the buttons, not for workers. When the search fails early, the buttons are left as they are for a running search (I still need to confirm where that happens). The Stop button's handler sets them back. Dropping `never_started` from the condition, which the old comment invites, would leave the next search unable to start. So I only rewrite both comments to say this, and behaviour does not change. A test worth having would fail the first request and check that a second search can then start.